Loading an ONNX model copies every FLOAT weight stored as raw bytes into a fresh float array. For large models this costs load time and briefly doubles the memory those weights use. Weights should go into the network without that extra copy, and the loaded values must not change.

Today constantFrom unpacks a FLOAT tensor's raw_data four bytes at a time into OnnxConstant::floats. Then addWeights takes a std::vector<float>, so callers such as the arithmetic and bias paths call toFloats() and copy the values again. Only a convolution weight read by a single node avoids the second copy, by moving from w.floats. I will let the constant keep the raw bytes: swap them out of the TensorProto into a new `raw` string, and add floatData() to read them in place. That is cheaper than keeping the vector and trying to reuse the protobuf buffer. addWeights and PendingWeights will hold an OnnxConstant, and reorderWeights will point the dnnl memory at floatData(), building floats only for integer constants.

The edge cases are these. toFloats() must copy out of `raw` when `floats` is empty. Because `given` was taken from floats.size(), raw tensors must set it from n. The cast to integer must read through toFloats() and clear `raw` along with `floats`. Reinterpreting the string as floats assumes little-endian byte order and an alignment that fits floats, and I think std::string's heap buffer gives that. A test should load raw and float_data weights, plus an integer arithmetic operand, and get identical results.